Every text enumeration (AI provider, app identity, version bump kind, feedback kind, log level) redeclares the same `fromRawValue<E>` template in its own header. Each also hand-writes the same raw-value lookup loop and the same JSON decode-or-throw code. This duplication drifts easily. The enumerations should share one definition of this behaviour, and what callers see should stay the same.

Today this header, like several of its siblings, pulls in nlohmann/json_fwd.hpp and forward-declares `template <typename E> std::optional<E> fromRawValue(std::string_view)`. Only one copy, in the version-bump header, says what the contract is: exact and case-sensitive. The matching source files each loop over the enum's `AllCases` array, comparing `rawValue(e)` to the text. Each `from_json` does `get<std::string>()`, calls `fromRawValue`, and throws `type_error` 302 with its own message. The app-identity one loops over a local table instead of the cases array. Redeclaring a template in many headers works only as long as the declarations stay identical, which is fragile.

I'll move the primary template, plus generic `detail::caseWithRawValue` and `detail::decodeRawValue` helpers driven by each `AllCases` array, into one shared header. Each enum header includes it instead of the json forward header, and every specialization and `from_json` becomes one line. The per-enum "unknown …" messages probably collapse into a generic one, so I need to check that nothing depends on that text. The feedback-kind source probably needs the same treatment too. Tests should cover these cases per enum: every case round-trips, a wrong-case string returns nullopt, and unknown JSON strings and non-string JSON still throw.